The simulator's command line lags behind the host tool. It has no --version flag. Its parse errors leave with whatever code CLI11_PARSE picks, not a clear usage code. Its own error lines are not tagged with the program name. The --fault help text lists only the older fault modes.

I want the simulator to report its version. Every usage error should exit with 2, matching zarvik-host. Messages should be prefixed "zarvik-sim:". The help should name every fault mode the simulator accepts. Scripts and tests can then rely on the exit codes, and users can discover the faults.

Today main hands parsing to CLI11_PARSE. That prints help or the error and returns CLI11's own exit code. A bad option therefore does not end with the 2 that the later unknown-fault check already returns, and the two failure paths disagree. No version flag is registered. The unknown fault message also has no program prefix, unlike the host, which names itself in its errors.

I'll register --version through set_version_flag, with the text "zarvik-sim " ZARVIK_VERSION. Then I'll call app.parse in a try block and catch CLI::ParseError. I let app.exit(e) print what CLI11 would print. A zero result, from --help or --version, maps to 0, and anything else maps to 2. This beats writing a failure_message override or checking each error type: it keeps CLI11's wording and only normalises the code. ZARVIK_VERSION has to be a string-literal macro available to this target, so the build definition still needs a look. I'll also write the exit-code contract into the file's header comment: 0 for a signal stop, help or version, 1 for device or capture failures, 2 for usage.

The --fault description is only help text, so it has to list the modes ParseFault now knows: duplicate, other-nozzle, other-command, local-echo, refusal and late-non-echoing. The host tests drive the simulator with refusal and other-nozzle. A test should pin down that --version exits 0 and prints the name. A misspelled option and an unknown --fault should both exit 2, and the fault message should start with "zarvik-sim:".